Every integration test that drives a client window against a real Korvas service opens with the same dozen lines. Each one makes a private home, makes a service directory under it with mkdir, launches the service, waits for its port, and sets up a recording hook and a probe client. The reports-window test is one of these, and so are the process-window, counter-picker and client tests. The copies drift, use magic timeouts like 5000, and crowd out what each test actually checks. I want these tests to share one service-backed fixture so the setup is written once. Each test should keep only its own steps.

Right now the reports-window test is a plain TEST. It builds korvac_test::PrivateHome and RecordingHook on its own. It creates the service home with mkdir at mode 0700 and asserts the call returns 0. Then it constructs a KorvasProcess with "0" as the port argument and reads the port from WaitForPort, asserting it is nonzero. It also declares a local SCA_KorvantaInterface probe. Later it opens an SCA_ClientSession with a literal 5000 wait. At the end it calls korvas.Terminate(). The process-window, counter-picker and client tests repeat the same preamble almost word for word, and each includes <sys/stat.h> only to get mkdir.

The fix is to move that preamble into a gtest fixture in tests/integration/ServiceWindow.h, called korvas_integration::ServiceWindowTest. It gives each test m_Home, m_Hook, m_Korvas (now held by pointer, so I write m_Korvas->), m_Port and m_Probe. It also offers helpers like OpenMainWindow and StartService for tests that need a main window or a delayed start. A fixture fits better than a free helper function returning a struct. The hook and the home have to outlive the whole test body, ASSERTs belong in SetUp, and gtest already gives each TEST_F fresh state. Each test file defines a subclass named after the old test suite, such as ReportsWindow. That keeps the suite names the same, so existing filters still match. The client test overrides SetUp to do nothing, because its first start runs without a service.

In this file the change is mostly mechanical. The test becomes TEST_F, and the body uses the members in place of the locals: hook to m_Hook, home.Path() to m_Home.Path(), probe to m_Probe, port to m_Port, and korvas. to m_Korvas->. The login through LogIn stays in the test body, because the fixture only starts the service and does not log the probe in. The reports window needs no main window, so I do not call OpenMainWindow here. The literal 5000 becomes korvas_integration::kConnectWaitMs, so the connect wait is defined in one place. I drop the KorvasProcess include, its using-declaration and <sys/stat.h>.

One thing needs care. The hook keeps its assertions across phases: Boxes is empty after compare and save, and holds exactly one box after delete and after the second import. Because the fixture gives each test a new hook, those counts still start at zero. The explicit m_Korvas->Terminate() at the end can stay. I still need to confirm that the fixture's teardown tolerates a process that has already been terminated. The connect wait should stay at the same value the tests used before, so that timing does not change.

The other three test files get the same treatment. The counter-picker test also swaps its local monitor and counter constants, all but kDiskFreeSpace, for the named SCA_SRV_MONITOR_COUNTERS, SCA_TEZ_MODE_SYSTEM and SCA_COUNTER_* values. It and the process-window test replace their hand-built monitor dialogs with korvac_test::MonitorWindowOf. The client test keeps its quiet first start and calls StartService itself.

No new test is needed. The check is that all four integration tests still pass unchanged under their old suite names. The reports test must still find exactly three runs before delete and none after. The re-import must produce new ids that do not overlap the old runs, and importing a second time must leave the service index as it was.